When no configuration passphrase is set, the advanced file-transfer page still accepts edits to the PGP upload and download commands. Those commands can only be stored encrypted, so the edits are silently dropped while the dialog looks as if they were saved. The page should refuse such edits with a clear message.

Today SessionFileTransferAdvancedPage::Validate only runs CheckPgpCommands, which checks that the commands are consistent with the "Use PGP For All Transfers" box. It never considers whether the values can be persisted. The commands are stored encrypted, as the existing test expecting an "=02:" value shows. So when the configuration passphrase is disabled, a changed command probably just fails to save while Validate returns true. I will add a check after CheckPgpCommands. For each of upload_ and download_, I compare the field text with settings_.GetText under the field's object name. If it differs and IsConfigPassphraseDisabled is true, Validate fails on that field with kSecretNotStored. Comparing against the stored value matters. An untouched field, or an empty field equal to an empty stored value, must not block a user who only changes unrelated options.

The test disables the passphrase, ticks PGP, and enters both commands. It expects a refusal anchored on the upload field with the exact message. It also expects usePgpForAllTransfers to remain false, proving nothing was applied. kSecretNotStored has to exist among the shared page texts with that wording; I still need to check that.